Every pipe's node arrays have a fixed size, so the mesh cannot be made finer than about a hundred exhaust nodes or forty duct nodes. At the reference 30 mm cell, a strong exhaust cone does not conserve mass: one tapered cone put out far more gas than entered it. Short ducts get only two or three cells, and halving their cells moved single speed points by several percent. Pipes should take the mesh the run needs. Chosen stretches of a pipe should advance on a finer mesh in several smaller steps, while the rest of the engine keeps its time step.

Today `AvanzaCondotto` builds one `PassoCondotto` and runs `AvanzaNelloSpazio`, or the history path when a `StoriaCondotto` is given, over the whole pipe with a single time step. Its buffers assume fixed sizes. The list of slow cells, `lente`, is a stack `std::array` sized from `MassimoNodiScarico / 4 + 2`. The default Courant ratios come from a function-static array of ones sized `NodiScaricoArray`. The history row length `R` is the compile-time `StoriaCondotto::Riga`. The other side is moving these node arrays to vectors sized per run, so nothing here can lean on those constants any more.

For the buffers, I am moving the slow-cell list into the state as `p.lente = st.CelleLente.data()` and the ones array to `st.CourantUguali`. The history code, and also `ConservaMassaCondotto`, will read `R` from `h.Riga`. Because the sizes now come from the run, `AvanzaCondotto` should check its inputs up front and throw `ErroreSimulazione("a pipe mesh beyond its arrays")` instead of writing past the end. The checks are these. The pipe needs at least one cell, so `ultimo >= primo + 1`. `LambdaNuovo` needs three spare entries beyond `ultimo + 1` for the four-wide loads. `lambda`, `beta`, `sorgente` and `attrito` must each hold `ultimo + 1` entries, and so must `courant` when it is given, and `CourantUguali`. A history row needs `ultimo + 4`. The region scratch arrays must fit when regions are passed.

For the physics, I considered refining the whole engine and shrinking the global step, but that multiplies the cost of every pipe to fix a few cells. Instead the caller passes runs of split cells as `RegioneSottopassi`, each with `primo`, `ultimo` and `sottopassi`. I check that every run lies inside the pipe, spans at least one cell and has at least one sub-step, and otherwise throw "a run of sub-steps outside its pipe". Before the main step, the start state of each run is copied into `LambdaRegione` and `BetaRegione`. The main step then runs as usual. This also fills `lw[a]` and `bw[z]` with their end-of-step values from the neighbouring coarse cells.

After that, each run is redone by a small helper. It advances the copy `sottopassi` times with `AvanzaNelloSpazio`, restricted to nodes a..z. After sub-step k, it moves the incoming variables `wl[a]` and `wb[z]` linearly in time, at k/m of the way from their start values to their end values. Finally it copies the run's interior results back: lambda at a+1..z and beta at a..z-1, which are the values the run itself produces. In the history path the regions are done after the ring advances, so the stored row stays the step's start state.

There is one special case. A pipe that is a single run covering all of it, with no history (a split duct), needs no copy or interpolation. I just call `AvanzaNelloSpazio(p)` that many times in place, and its ends keep their values for the boundaries to set afterwards. A whole-pipe run that does have history still takes the general path.

Tests should pin down the following. A run with one sub-step should reproduce the plain step. Each out-of-range size should throw the mesh error, and a bad run should throw the region error. Steady flow through the strong cone should now keep its mass flux close. A long pipe, well beyond the old hundred nodes, should run without overruns when sized through the new dimensioning.